A sheet's cell store keeps a sorted list of its cells and their extent for readers, and these must be dropped whenever the cell map changes. Today the map is a public member, so any code can insert, replace or remove cells without dropping them. The only protection is a runtime check that the kept list and the map have the same size. That check misses replacements and only fails later, at read time. The store should make it impossible to change the map without dropping the kept state, so the mistake is caught when the code is compiled rather than by a check at read time.

CellStore is a plain struct with public map, sorted and extent members. The free function edit_cell_map drops the sorted list, if it is ready, and forgets the extent before handing out the map. Nothing forces callers to use it, though: the tests write through store.map directly, and cell_at holds a mutable reference to the map even on its lookup path. sorted_cells compensates by throwing InternalFailure when the kept list's size differs from the map's. A replacement through cell_map_insert leaves the size unchanged, so a list borrowing a handle the map has just exchanged out would pass that check.

I'll turn CellStore into a class with the three members private. Reads go through a const map() accessor and writes through a member edit() that does what edit_cell_map does now. queries.cpp gets const kept_list() and kept_extent() accessors. Making the members private moves the guarantee to compile time, so the size check in sorted_cells can go. cell_store_from_map only wraps the explicit constructor, so it goes too. In cell_at the lookup can then take the const map and call edit() only for the insert, so finding an existing cell no longer holds a mutable reference to the map. One edge remains: the reference edit() returns must not outlive a run of changes or be held across a read of the kept list. I'll say so in its comment, along with the fact that the caller holds the sheet's write lock.

Every other user of .map, .sorted, .extent, edit_cell_map or cell_store_from_map needs updating; the search code and tests certainly do, and probably more places still need a look. The tests should insert through edit() and read through map(). A useful test pins down that after a replacement at an existing coordinate, sorted_cells returns the new handle rather than the old one.